Dialogs currently apply their interface texts from the interface texts alone and ignore the program options, so the texture choosers and the other dialogs that set their language texts cannot follow the user's option settings. The texture-list chooser is also written out privately in the material dialog while the default dialog services keep their own copy. Dialogs, including both texture choosers, should take their texts with the current program options in account.

Right now DefaultDialogServices takes only the TInterfaceTexts, and its ChooseTexture lambda builds a TTextureForm inline, sets Colour and Texture, calls SetLanguageWindowTexts with the texts only, runs it through Messages(), and returns nullopt unless accepted. The material dialog has an almost identical AskListTexture in an anonymous namespace. With SetLanguageWindowTexts now taking TProgramOptions too (probably because the language choice, or the conditions it depends on, lives there), both copies would need the same edit, so I'd rather keep one.

I will give DefaultDialogServices a TProgramOptions parameter and move the chooser into a public AskListTexture here, under the same ORVEL_HAVE_DATABASE_WINDOWS guard, taking texts and options. The services lambda just forwards to it, and the material dialog drops its private copy, includes the dialog services header and passes its stored options_. The lambda captures options by reference as it already does texts, so whoever calls DefaultDialogServices must keep both alive as long as the services are used; that is worth checking at each caller. The header needs a guarded declaration of AskListTexture and the new DefaultDialogServices signature, and every caller has to pass options; the joist, absorber, settings, properties and property-texture dialogs gain the parameter in the same spirit.

A test should pin down that the chooser returns nullopt when the dialog is not accepted and the chosen Texture when accepted, starting from the given colour and texture, and that the services' ChooseTexture behaves the same as calling AskListTexture directly.